The debug log test cannot check what it writes. Each entry's stamp comes from the real clock, so the test only confirms that the first tab falls at position 19 and that each message appears somewhere after a tab. It never compares the whole file, never checks the order of entries, and never covers a message longer than the log's buffer. The stamp format is tested only in a separate test of the formatting step. I want tests to be able to fix the time the log uses, so one test can pin the exact file contents, including how an over-long message is cut.

Today WriteLog does nothing while debug_mode is 0. Once it is on, it formats the message, prefixes a "yyyy/mm/dd hh:mm:ss" stamp and a tab, and appends the entry to kLogFileName. The stamp is read from the wall clock, which is why the current test can only look for the first tab at index 19 and search for substrings. There is a separate test that feeds a fixed LogTime to FormatLogEntry and checks "2026/03/07 09:05:02\t100% done\n". Between them, the two tests never show that WriteLog's real output is exactly a stamp, a tab and the message, entry after entry. They also leave untested what happens when a message is longer than the buffer.

The root problem is the clock. I could keep splitting the checks, pure formatting in one test and loose matching in the other, since that is the direction the code already points. That still leaves the join between formatting and writing unchecked. So I will make the clock replaceable: the log module gets a setter that takes a function returning a LogTime, and passing nullptr restores the real clock. The test installs a function that returns 2026/03/07 09:05:02, writes its entries, and restores the real clock before it reads the file, so no later test keeps the fixed time. The module's header has to declare the setter. I also need to check whether FormatLogEntry still needs to be public once the stamp is tested through WriteLog. Its standalone test becomes redundant and goes away.

The test then compares the whole file. There must be no file at all after writing in debug mode 0. With debug mode on, "50%d of 100%s\n" passed through "%s" must come out literally, and "second 2\n" must follow it. A message of 1100 'x' characters must come out as exactly 1023 x's with no newline. That is probably the 1024-character buffer less its terminator, and it fixes the cut point so a change to the buffer or to the truncation shows up. The expected string is the fixed stamp joined to each of the three messages in order.

While I am in this file, I will compress the IsDebugSwitch test into two loops over accepted and rejected inputs, streaming each input on failure so a failing case still names itself. The nullptr check stays as its own assertion. The cases stay the same: "/d" with leading spaces or tabs is accepted, and "", "/D", "-d", "/debug", "x /d" and "/" are rejected.